In the real level scene there is no score panel. The victory screen cannot ask that scene anything about the finished level. So the victory facts behind several achievements are probably never collected there: spare In/Out monsters, outputs from an empty stack, a single row with a jump, an empty-if on the board, and three distinct solutions. Expected cans are not shown or stepped during a run. Failing expected values after a cheat check are not displayed, and after a victory only the tower gets fresh inputs. The real level should behave like the linked test level: it should show the score panel and answer the victory screen's questions.

Right now LevelScene derives only from LevelSceneBase. The board's monster, move and tile counts go into plain members. scorePanelStep ignores its argument and just marks the action finished. victoryClosed builds a fresh LevelDefinition and passes only its inputs to the tower. The victory screen reads level facts through VictoryLevelLinks and asks that interface for scorePanel(). The test double LinkedLevel already implements both link interfaces, so the real scene is the one that falls behind.

I'll make LevelScene implement VictoryLevelLinks and ScoreBoardLinks, and have it own a ScoreBoard created in the constructor from the game, the level index, the definition and the scene. It is created before the board, probably because the board reports counts while it is being built. The count setters move out of line so they can feed the panel. stop rebuilds the expected cans. A failed robustness check hands result.failingExpected to the panel. scorePanelStep either hides the big can or shows the next expected value. victoryClosed calls a new helper, so the fresh inputs and their expected cans reach the next stop together rather than only the tower's share. The interface method emptyOutputs() collides with the scene's existing emptyOutputs counter, so I'm renaming the virtual to countEmptyOutputs in the interface, the victory screen and LinkedLevel, and leaving the member alone. towerContains needs the tower's hit test, so I'll pull the shrunk-bounds check out of MonsterTower::hover into isOver so both paths share it. The implementations go in a separate level_scene_links.cpp. The destructor resets the panel along with the other owned objects.

Tests should check that scorePanelStep(true) hides the big can and scorePanelStep(false) advances the expected value. They should check that recordVictory reads countEmptyOutputs and the other facts from the real scene. They should also check that after victoryClosed a stop shows the fresh instance's expected cans.